In the night theme, the exam window (ExamRenLi) still shows its light day-coloured panels, but labels such as the question count are drawn in the night palette's light text. That makes them nearly unreadable. Text on those panels should stay dark whatever the application theme is.

The exam window sets a day palette on itself, and the test already checks that lCount's palette has the day WindowText colour. However, topWidget, widget, infoWidget and bodyWidget each carry a style sheet that sets only background-color. Labels under a style sheet take their text colour from the application palette, not from the window's palette. With the night theme on, that colour is light, so light text sits on #7ebfcc or #addeec. Checking the palette role alone passes while the rendering is wrong. The simplest fix is to name the text colour, black, beside each background in those four style sheets. Then the sheet decides both colours together, and no extra palette handling is needed.

The test has to pin down what is actually drawn, not just the palette. I'll give lCount some text, grab it to a QImage, and find the darkest pixel's lightness. Under night theme that should be well below a threshold, say 90, and the darkest value goes into the failure message. I still need to look at whether other windows with coloured style sheets have the same problem.